Every entry the LZH writer produces carries the same extended headers, whether it needs them or not. These are a code page 932 mark, UTF-16 copies of the file and folder names, and a Unix mode header. A folder entry also gets DOS attributes unless they are 0x20. For an archive of small files with plain ASCII names, this costs as much per entry as the name itself. It also makes folder entries larger than jlha's. Headers should be written only when they say something readers would not otherwise assume, and every reader should still extract the same tree.

Right now build_header writes the code page mark on every entry. It writes the UTF-16 file and directory names whenever they are readable, meaning non-empty and not starting with a zero byte. It always writes the Unix mode. It leaves out the DOS attributes only when they equal 0x20, which is the plain-file value. So an ASCII-only archive repeats each name in UTF-16 and adds a code page mark that adds nothing. A folder carries attributes of 0x10 that its -lhd- method already implies.

A name part in plain ASCII with no backslash reads the same in every code page, so the UTF-16 copy repeats it. I want the name conversion to report, separately for the folder part and for the last part, whether the Shift-JIS field spells the name exactly. I'll add dir_exact and file_exact flags to StoredName, both defaulting to true, and clear them per part in stored_name. The header builder then skips each UTF-16 field whose part is exact. It writes the code page mark only if either part is not exact. Judging per part lets a mixed path keep just the UTF-16 field it needs. Judging over the whole entry would drop less. The backslash case matters because the conversion turns it into "_", so the Shift-JIS form no longer equals the input.

For modes I'll detect a folder by comparing the method with "-lhd-". Attributes are omitted when they are 0x10 for a folder or 0x20 for a file. The Unix mode is omitted when its low twelve bits are 0755 for a folder or 0644 for a file. Without that header, readers fall back to their own defaults: lhasa gives rw------- and rwxr-xr-x, while 7-Zip and bsdtar use the umask. That is the same as for an archive made on Windows, so I accept it. Folder entries still get their directory field, and a file name field only when the path has no folder part. The padding that keeps the header size's low byte from being zero must still apply to the shorter headers.

A test should pin the exact set of extended header types for ASCII files and folders, for Japanese and mixed paths, for long deep paths, and for read-only, executable, hidden and 0700 entries. It should also check that readers still extract the tree. The existing Windows-reader test now expects no code page mark on ASCII entries.